In the simulated machine, the trackpad driver accepts a user-client open and property writes from any program. A real kernel driver only takes those from root. Because of this, tests cannot show what happens when a program running as the console user, such as the preference pane, tries to reach the driver directly. Each call should carry the caller's identity so a service can refuse non-root callers the way the real driver does. The HID system should stay open to everyone.

Right now LocalMachineLink::open, setProperties and setProperty look up the registry model and forward the call with no information about who is asking. IOServiceModel's virtuals therefore cannot tell root from anyone else. When MachineLinkService serves the bus through a LocalMachineLink over its own model, the only identity available is the model's effective user. That is wrong for a bus client. The link needs an optional caller uid that the service sets for each call. When it is unset, the link falls back to machine_.effectiveUserId(), so a plain in-process link keeps behaving as the program itself. I'm adding a callerUid parameter to the three model virtuals rather than having models read the machine's effective user. A model can't tell a bus caller apart from the serving process, and an explicit argument keeps that decision in the link.

Every override has to follow the new signature. The base defaults still return kIOReturnUnsupported. HIDSystem ignores the uid, since the pane writes parameters as the console user. TrackpadDriver answers kIOReturnNotPrivileged for a nonzero uid. That check comes after the injected failure and, in open, after the no-entry check, so existing failure tests keep their order. Tests should check three things. Opening and writing as root still succeed. A non-root caller gets kIOReturnNotPrivileged from all three trackpad paths. HIDSystem accepts any uid. The MachineLinkService side, which sets the caller for each request, still needs a look.